When a child has set up reading aids (a different font, wider letter spacing, a larger window scale, high contrast), the exercise panels and the reward game honour them. The OK boxes that open over them do not. Help texts, completion prompts, the "all sentences done" notice, the Spielrunde hint, the instructions, the puzzle's wrong-word note and the game's result and help boxes all still appear in the plain system look. These are texts the child has to read, so they should use the child's reading look as well, and they still need to fit on the screen.

The exercise frame opens every child-facing notice through the general dialog service: `app_.dialogs.message(prompt, title, Buttons::Ok, icon)`. That call has no way to tell a box the child reads apart from a technical or administrative one, such as the warning in `GameSession::endGame` when saving the high score is refused. So the Qt dialog implementation styles them all the same, and the reading aids stop at the edge of the panel.

I could add a flag to `message`, but it already carries buttons, icon and Yes/No/Cancel handling, and most of its callers are not reading boxes. A separate virtual `readingMessage(prompt, title, icon = Icon::None)` on the dialog interface fits better. It always shows a single OK button, and by default it just forwards to `message` with `Buttons::Ok`. Test doubles and any other dialog backends then keep working unchanged. Only the Qt dialogs override it and apply the font, wrapping width and optional colours when a reading look is available. In this file every OK-only box the child reads switches over. That covers `completeSentence`, `advanceSentence`, `showHelpMessage`, `showSpielrunde` and `showInstructions`, and icons stay where they were, such as `completionIcon` and `Icon::Information` for the Spielrunde. The same applies to the puzzle's wrong-drop box and to the game's result and help boxes. The refusal and failure warnings after saving scores stay on plain `message`, because they are not reading content.

Edge cases sit mostly on the Qt side. A large reading font at 200 % scale can push a long instruction text past the screen. The override should therefore cap the text width against the widest a message box makes itself on the screen's available area, minus the box's own chrome, and shrink the font step by step until the wrapped text fits. It should never go below a readable floor. If the message label cannot be found, the box should still open unstyled. If there is no reading look, nothing changes. In this file the behaviour of the callers stays the same. `focusInputRequested` is still emitted after the Spielrunde and instructions boxes, and `advanceSentence` still resets the position to 0 when the list wraps.

Tests should open each exercise panel and the game under a non-default reading setup and check that the visible texts follow the child's font size and contrast. A help box opened from an exercise should carry the same look. The existing behaviour around these boxes, such as stray keys costing no points, should also stay pinned down.